Several source and test files are out of line with the project's formatting style. Chained calls and long string literals run past the column limit. Assignments of long expressions break in inconsistent places. Short if-bodies and anonymous struct definitions are crammed onto single lines. This makes diffs noisy and reviews harder, because any later edit to these lines drags in unrelated reflowing. The code should be brought into line with the project's formatting rules without changing any behaviour, test expectation or SQL text.

The extra-conditions test has lines that run past the column limit. One is a four-step chain of prompter.answerInput calls with three of them packed onto a single line. Another is the const QString taken initialisation with its long Russian message. The two insert calls that build INSERT INTO t_PIn1DUDoc statements with QStringLiteral(...).arg(...) are also too long. Other files have the same pattern: the SQL built in LoadLineVarsDV, the GoodsEditor queries and prompter messages, and the editors test, including its inline struct and one-line if statements. These lines probably predate the style rules or were never run through the formatter.

I'll reflow by the formatter's conventions. Method chains go one call per line, with the dot leading and indented under the receiver. A long initialiser breaks before the equals sign rather than after it. A trailing .arg moves to its own line under the literal. I'm choosing this over hand-splitting the literals because every string's contents, including the \r inside the messages, must stay byte-identical. The test compares the prompter's infos against exact text, so any change to a literal would break the expectation. The same applies to SQL text, where a stray space or a split token could alter a query.

Nothing in the code's logic changes. The order of answerInput answers, the AddVariable assertions and the row count check on t_PIn1DUVar all stay as they are. There's no new test to write. The existing suites should simply pass unchanged on every engine they're parameterised over. Beyond that, a formatter check would confirm the files are now clean.